When sending the weighing results by e-mail fails, the box always opens with "SMTP-сервер сообщил об ошибке", even when no server ever answered. That happens on a wrong port, an untrusted certificate, a server that goes silent, or an attachment that could not be read. The progress log is also misleading: it says "Соединение установлено" as soon as the TLS handshake starts, before any server has greeted. Operators should be told truthfully how far the letter got: not composed, no connection made, refused by the server, or connection broken. Then they know whether to check the network, the settings or the account.

In this test file every failure case in EveryFailureEndsInTheRetryQuestion is checked against one opening, kFailure. That opening says the SMTP server reported an error. The wrong password case deserves it. The untrusted certificate, the dead port and the missing photo do not: in those cases the server either never spoke or never heard of the letter. The log test expects "Соединение установлено. Установка защищённого соединения (TLS)..." on the first outgoing TLS record. All that moment proves is that a TCP port accepted the connection. The "connection made" claim belongs to the server's greeting.

The cause is that the send result carries only a Russian sentence and no notion of how far the session got, so callers can only print one generic heading. I plan to give the result a kind: Letter, NoConnection, Refused and Broken, with None for success. A FailureHeading function maps each kind to the words that open the box. One alternative is to guess the kind from the error text. That ties the wording of the box to the wording of the sentence and breaks the first time a sentence is rephrased, so I prefer the kind. The logger already tracks whether the server greeted, and I expose that as greeted(). With it, the sender can tell no session from a session that broke after the greeting. A letter that BuildMessage cannot build never reaches the network and becomes Letter.

The log wording changes to match. The first TLS record now logs "Порт открыт. Установка защищённого соединения (TLS)...". The greeting then logs "Соединение установлено (TLS), сервер на связи.", or the plain variant without TLS. So "connection established" appears only after the server has answered.

Several edge cases need a deliberate choice. A server that accepts the connection and never says anything has to end as NoConnection, not Broken, because it never greeted. The workstation's own timeout of 15 s governs it, and the log must end in a "Тайм-аут: " line after the connecting and TLS steps. A server that greets and then hangs up is Broken. An untrusted certificate is NoConnection even though the TLS step was logged. An unreadable attachment produces no server traffic at all, and its box says the letter could not be composed.

Beyond the sending code, the places that build the boxes need the new heading. One is the weighing-results question, which has the prefix, then the heading, then ": \r\n". Another is the workstation's test-e-mail button, which shows "Сообщение не отправлено: " followed by the heading. Their tests get matching openings, and the net-level test checks the kind of each failure, including added cases: a server that hangs up after its greeting, and a certificate that is not yet valid by the computer's clock.

In this file, each failure case carries its expected opening: kRefused for the wrong password, kNoConnection for the certificate, the dead port and the silent server, and a letter-not-composed opening for the missing photo. The assertion prints the question text when it fails, so a wrong heading is visible right away. The log test gains the silent server from SmtpTestServer, the new step wording, and a check that the single question opens with the expected heading for each failure.